Our test support code reads /proc stat lines for process state and parent in three separate places: this header's zombie counter, `process_alive`, and a zombie counter written again in a process test. Each copy parses the stat line its own way, so a fix to one misses the others. We want one shared way to find a process's state and parent and to count unreaped zombies under a parent, and every test should use it.

This header now holds a `ProcStat` struct, a `proc_stat` reader and `zombies_under`, all inline. `zombies_under` is used here by `most_zombies_under`. Meanwhile `process_alive` in the live-run support checks for 'Z' by indexing two characters past the last ")". A test file has its own `zombies_of`, which walks /proc with a directory_iterator and an istringstream. That makes three parsers for one format, and they handle edge cases differently. I'll move `ProcStat`, `proc_stat` and `zombies_under` out of the header and into the live-run support as declared functions taking `int` instead of `pid_t`. This header then includes `live_run.hpp`, so `most_zombies_under` keeps calling `zombies_under` under the same name. Keeping these inline here and having live-run include this header would instead pull the sandbox helpers into the live-run code.

Parsing still takes the fields after the last ")", because the command name can contain anything. `process_alive` becomes "a stat was read and its state is not 'Z'". That changes one edge: a line with no ")" or a cut-off line used to count as alive and now counts as gone. The process test drops `zombies_of` and calls `velkor::testing::zombies_under(::getpid())`. Its build needs to link the live-run support, which I still need to check. A test should show that a reaped orphan leaves no zombies and that a zombie is not reported alive.